The `EncodingSplice` record is larger than it needs to be. Its four pool offsets (`words_begin`, `words_end`, `checkpoints_begin`, `checkpoints_end`) are `std::size_t`, while its other counters are `std::uint32_t`. Splices are kept per change, so the record should be compact and its offset fields consistent in width. Unused data in placement bookkeeping should also be dropped.

Today `EncodingSplice` holds `resume`, `rejoin` and the added/removed counts as `std::uint32_t`. The four offsets into the pool are `std::size_t`, which on a 64-bit build probably adds padding and width the values never use. I will narrow those four fields to `std::uint32_t`. In `ScheduleIndex::try_change` they are set from `pool.words.size()` and `pool.checkpoints.size()` before and after encoding, so those assignments now need explicit `static_cast<std::uint32_t>` to make the narrowing intentional and to silence conversion warnings. This assumes the pool never grows past 32-bit range. I still need to confirm that this assumption matches how the rest of the index handles sizes, and that no reader of these fields does arithmetic that relied on `size_t`.

Separately, `Placement::sender_base` is written in `begin` and apparently never read, so I will drop both the field and its assignment. The `TARNWICK_PROPAGATE(sender_base)` check stays in place.

A test should show that a splice's recorded ranges still match the words and checkpoints appended to the pool, including the case where an odd word is pushed first for parity.